NTFS (and FAT) volume code reads the disk image through an unbounded image reader at absolute offsets. Reads should go through a view limited to the volume, so a file system sitting inside a larger image is read correctly and reads cannot spill past the volume's end.

At the moment `readAttributeListContent` hands `*reader_` to `copyDataStream`, which reads clusters at `lcn * clusterBytes` straight through the image reader. That only works if the volume begins at offset zero of the image, and nothing limits a read to the volume. `copyDataStream` and `StreamCopier` now take a `const image::DeviceSlice&`. The NTFS volume keeps that slice in a `volume_` member, and `saveFile`, `readData`, `parseRecord` and `parseAllRecords` move to it, checking `volume_.attached()` where they used to check for a null `reader_`. This call site has to follow. Otherwise it still passes the old reader type, which no longer matches the signature.

I am only switching the argument to `volume_`. The list's `realSize` is already clamped to `kMaxAttributeListBytes` and `volumeBytes`, so the copy stays bounded, and the sink callback resizing `content` stays as it is. One edge case needs a look: a run that reaches past the volume end. With the slice, that read should probably fail or come back short, which leaves `copied.complete` false. The old reader could read past the end instead. A test should build a volume at a nonzero offset inside an image and check that attribute-list bytes come back correctly. It should also check that a list whose runs point beyond the volume comes back incomplete.